When loading a translation file fails — the file is missing, cannot be read, or the language applied at the end refuses — the extended translation items are supposed to be left as they were. Today that holds only as far as their values go. A failed load may still replace the item objects with equal-looking copies. Anyone holding a pointer to an item is then left with a stale one. A failed load should keep the very same item objects, in the same order and with the same values, so existing references stay valid. The test should check this with more than one item.

The test for failed loads sets the active language, assigns one string, and adds a single extended item ("btOk.Left" with values 1 and 2) through ExtendedTranslations()->Add(). It then runs each failing case: a missing file, an unreadable file, or a load whose OnChangeLanguage callback refuses once. Afterwards it checks that the count is still 1 and that the held item's Values() are unchanged. Reading through the old pointer only shows that the object still holds those values. It does not prove that the collection still contains that object. If the failure path rebuilds or restores the collection from a snapshot, the count and values could match while the held pointer no longer belongs to it. With only one item, an order mix-up on restore would also go unseen.

I want the test to state the real contract. Items held before a failed load are the same objects afterwards, still in the list at their positions, with their values intact. I'll hold two items, "btOk.Left" and "cbMod.Left", each with distinct values. I keep their pointers in a list and pair each identifier with its expected values, so the loop that creates them and the loop that checks them share one source. After each failing load I assert the count is 2. For each index I assert that ItemAt(i) is identical to the held pointer; I use ASSERT so a mismatch stops before the values are read through it. Then I compare Values() with the expected entry. The final reload once applying is allowed stays as it is.

I'm not verifying values by looking them up by identifier, because that would pass even if the objects had been replaced. Pointer identity through ItemAt is the direct check.

The load code's failure path still needs a look. If it swaps in copies on rollback instead of keeping the originals, it has to change so that the original items survive untouched. This matters most in the refusing-apply case, where the file has already been parsed.